Command handlers that receive their own error stream, such as the bouquets commands and the new check command, cannot use the shared error and usage formatting. They build the error prefix by hand and return the exit code themselves. Failures and usage messages should come out in one consistent form, whatever stream a command writes to.

Today Console::fail and Console::usage always write to err(), the process-wide error stream. They add CoreTexts::errorPrefix or usagePrefix and return Failure or Usage. BouquetCommands::run is given a QTextStream& err, so it cannot call them without dropping that stream. It copies the prefix and return code by hand instead. Any new command written against a passed-in stream would copy the same thing. I want overloads of fail and usage that take a QTextStream&, and I want the existing no-stream versions to forward to them with err(). That keeps a single place for the formatting instead of a second copy.

Behaviour stays the same. The problem line is still printed only when problem is non-empty, and the usage line is always printed. The callers in BouquetCommands and the new check command switch to the stream overloads. A test should pass in a string-backed stream and check the exact prefixed output and the return codes, including an empty problem.